On SAR parts, `setdev sr` reads the ksps argument as plain decimal digits before any decimal point. Every other integer argument treats a leading "0" as octal and "0x" as hex. The rate should follow the same convention, still stopping at the first non-digit, so the same text means the same number everywhere.

For SAR parts, HandleSetdevSr derives whole ksps by calling KspsTextToSamplesPerSecond and dividing by 1000. That path is decimal only, so "0500" becomes 500 here but 320 in other integer arguments. I can't reuse ParseInteger because it reads the whole text and would reject "500.5". What I need is a parser that uses the same base detection but takes only the leading digits. I am writing it next to ParseInteger: "0x" followed by at least one more character selects base 16, any other leading "0" selects base 8 (that 0 counts as the first octal digit), and then std::from_chars into a uint32_t reads until the first character that is not a digit of that base.

Edge cases: a leading sign gives nullopt, and so do no leading digit and out-of-range values. "08" yields 0, and "0x" alone yields 0 through the octal path. The caller uses value_or(0) and casts to int32_t. It relies on earlier validation, which per the caller's comment caps the text well below 32 bits. Tests should pin "0500" → 320, "500.5" → 500, "08" → 0, "0x1F" → 31, and nullopt for "-1", "abc" and an overflowing value. The header declaration needs to document the same behaviour.